A late reply from the board, for example an ACK that comes after its command stopped waiting, stays queued. The next command then takes it as its own answer. Reports the board has already sent need to be read off before a command goes out, so that each command gets its true answer.

The scripted test port's ReadInput ignores the time-out. Every call counts as a read and pops the next scripted answer. So the test double cannot tell a read that waits from a zero-time-out drain, and cannot model reports that were sent unasked. The agent's new drain uses a zero time-out. To test it, the scripted device needs a separate waiting queue that any read takes from first. The answers queue should be handed out only to reads that actually wait, with timeoutMs > 0. A non-waiting read that finds waiting empty returns Timeout. Otherwise the drain would eat the real answers.

The reads counter should count only waiting reads. Tests like CommandsWithoutResponseSucceedWhenWritten then keep expecting zero. A test should queue a stale reply, check that GetID still returns the scripted ID, check that waiting ends up empty, and check that reads is 1.